The flags and NC line stamp given to the new dexel ends of each cut travel through a process-wide global. That global is set by the simulation thread before each cut and then read by the cutting code, including the helper threads of the passes. Any cut made from a different context (a test, a mounted-tool cut, a second session) has to set and restore it by hand, and it can pick up another caller's mark. Each cut should take its end mark from its caller, as it already does with its feed-move fact, so there is no hidden shared state.

Today CutAndCheckToolPose builds the end mark from CurrentCutter.penBits and, on rapids, kDexelEndPainted. It writes that mark and step.lineStamp into both slots of the global CutEndMark. Deep inside the cut, ChordEndFlags (on non-feed moves) and CutChord then read CutEndMark.flags and CutEndMark.stamps. The feed-move fact already goes the other way: the caller supplies it in CutMoveFacts, it is copied into CutPoseGeometry, and per the header comment this is so the pass helper threads never read their own thread's session. The mark is one piece of the move that still comes from a global. Tests have to save and restore it in ScopedCut, and they set it before calling CutStockAtToolPose.

I'll add a mark field to CutMoveFacts and to CutPoseGeometry, and CutStockAtToolPose will copy it into the pose next to feedMove. ChordEndFlags and CutChord will read CutPose.mark, and the global will go away. One helper will build the mark from pen bits, the rapid bit and the stamp, so that the flag rule lives in one place. The session overload of CutStockAtToolPose gains a mark parameter, and hooks.cutAndCheckMountedTools gains one too. Its implementation probably needs a look so that it passes the mark down to its own cuts. The other choice, keeping the global but making it thread-local, would still leave the helper threads reading the wrong copy.

Every caller of the session overload must change, including the test code that fills in the mark by hand. The stock model include may no longer be needed here. A test should check that a rapid cut leaves the painted bit and the given stamp on both new ends. It should also check that a feed cut with the same mark still recomputes the flags per chord.